The exit test claims the user is "asked again" about an unsaved calibration, but it only checks an internal flag. It should check that the save-calibration question actually appears, answer it "no", and confirm the program still powers the synthesisers down and ends.

Right now the test sets `b.w->cal.CalUnsaved` to -1 and clicks `End_Button`. It then expects `run` to return false and the platform to have ended. It expects 83 data writes, `controlA` equal to 0x04 and `wordA` equal to 29. Last, it expects `CalUnsaved` to be 1, with a comment saying that means the user was asked again. That only shows the flag changed. It does not show that a prompt reached the user or what the prompt said, and it leaves the answer to the prompt up to the platform stub.

I will queue `Answer::no()` on `b.platform` before the click, so the exit path gets an explicit reply. Then I will assert that `b.messages()` is exactly one message, " Save calibration file now?", including its leading space. Checking the whole vector also catches any extra or repeated prompts. Answering "no" should keep the save step out of the way, so the power-down checks stay as they are. I will drop the flag assertion because the message check replaces it. The other transport block in this test probably needs a look to see whether it reaches the same prompt.